The open calendar's path and its unsaved-changes state are kept as loose globals, and the path is read back from the recent-files menu caption. Nothing announces when either one changes. The calendar document should own both and signal when they change, so that views and tests can follow it.

Right now gbCalChanged is a plain inline bool that callers assign directly. fCurrentPath() reads the path from gDocWindow->recentCaption(1), so it depends on the window. With no window it gives an empty string, and the path is only whatever the menu happens to show. Neither value can tell anyone that it changed. I want CalendarDocument to hold both. gbCalChanged becomes a CalChangedFlag that still assigns from bool and converts to bool. That keeps existing writes like "gbCalChanged = true" compiling. Comparisons in tests that use QCOMPARE probably need an explicit bool() because of the type mismatch. fCurrentPath() then just returns the document's path. resetState() resets the document instead of clearing the bool.

UpdateRecentFileList has to set the document path to the first entry, both when it loads the stored list and when it pushes a new path. That way the menu and the document agree. A test that now sets the recent caption to fake a path should set the document path instead. The new test should check the signals in order. changedChanged fires only on real transitions: two memo saves give one true, and saving gives false. pathChanged should run through Save As, Open and New, and afterwards the menu's first caption should equal fCurrentPath().